The test that checks other audio formats only change the edited fields asks an outside reader (Python with mutagen, plus ffmpeg for an audio hash) what it sees, and it does so twice per data row: once before the editor opens the file and once after saving. Each call starts a fresh interpreter and imports mutagen, which makes the test slower than it needs to be. It also pays that cost up front, even on rows that stop early. I want one call per row that reports on the untouched file and the saved file together, with the same comparison as today.

Right now `oracle` takes one path, starts `/usr/bin/python3 -c` with the embedded script and that path, waits up to 30000 ms, and parses the output as a JSON object. The script opens the file with mutagen and maps every tag key to a list of strings, with bytes replaced by a sha1 hash. It adds each picture as "picture N" and stores ffmpeg's md5 of the copied audio packets under "audio". In `otherFormatsChangeOnlyTheEditedFields` this runs on the copied song before the editor is shown, but only when `changes` is non-empty, and that result becomes `before`. After the save it runs again, and the result has to equal `before` with the edited keys replaced.

So every row that reaches the end pays for two interpreter starts, two mutagen imports and two ffmpeg runs. The ffmpeg runs are needed, but the second interpreter start is not. The first call also happens before the test knows whether it will get past the early `return` and the check on the restart message. Rows that bail out there have spent a Python launch for nothing.

The script can take several paths. I'll turn the body into a function `seen(path)` that returns the same dictionary it builds now, and print a JSON array with one entry per argument in `sys.argv[1:]`. `oracle` then takes a `QStringList`, appends it to the `-c` arguments, and returns `QJsonDocument::array()`. One launch covers both files. The per-file data is unchanged, so the comparison does not change either.

To ask about both files at once, I need the original to still exist after the save. The saved file overwrites `path`, so I'll copy the test data a second time into the env directory as "original." plus the same suffix, and do that after the restart-message check. The name starts with "original", so it can't clash with the "song." file the editor works on. Rows that return early never make this copy and never start Python. I'll copy from `testData(file)` and not from `path`. Since `path` was a plain copy of that data before the save, the two were equal then. The `bytes` snapshot taken earlier is still used by the other branch, so it stays.

Then I'll call `oracle({original, path})`, so the order of the list sets which entry is which. If Python fails or prints nothing, `fromJson(...).array()` is empty. `QCOMPARE(seen.size(), 2)` should catch that with a clear message, because `at()` out of range just returns an undefined value. I'll keep the check that the first entry has "audio", which shows ffmpeg actually produced something. Without it, a missing tool would make both sides lack the key and compare equal. I don't check the saved entry separately, because comparing it against the expected object, which contains "audio", already requires it. One 30000 ms timeout now covers two files' worth of ffmpeg work, which should be plenty for small test files, but I'll keep it in mind.

What the test pins down stays the same: for every format row with changes, the saved file, as seen by mutagen, equals the original with only the edited keys set to the new text. Every other tag, every picture hash and the audio md5 must be identical. The gain is fewer process launches and none on rows that exit early, with the oracle's view of each file still built exactly as before.